The import's on-disk record, kept under kJournalName, is typed and named in the code as a "record". That clashes with other things called records, such as the message file's RecordFile, the Commit's record step and "records there". Readers of the packet and stored-message planning code cannot easily tell which "record" is meant. The aim is consistent journal naming so the import code reads plainly, with no change in what an import writes or does.

Today PacketRecord and StoredRecord build an ImportRecord, and AddPacketSteps and AddStoredSteps take one by reference. It is written through a RecordWrite with EncodeImportRecord, then read back with IsImportRecord and ParseImportRecord when settling. Its file name constant is already kJournalName, so the type's name is the odd one out. I am renaming the type and its helpers to ImportJournal and ImportJournalKept, and the encoders and parsers to EncodeImportJournal, ParseImportJournal and IsImportJournal. The write step becomes JournalWrite. This header's four declarations have to follow, along with the definitions in the steps file, PlanWork, PlanPacket, PlanStored, SettleImportRecord, DirectoriesRefusal, FinishImport and RecoverImport.

I am keeping it to a pure rename. A typedef alias would leave two names for one thing and defeat the point. The function names PacketRecord, StoredRecord, SettleImportRecord and the constant kImportRecordReadLimit stay as they are for now. That limits the spread, though they probably deserve a later pass. The encoding itself must not change, so a journal left by an earlier run still parses. Any other users of the old names, probably tests and the journal codec's own header, still need a look so that nothing fails to compile. The existing tests should pass unchanged, apart from the type names. A round trip of encoding and parsing the journal, and settling a journal left behind, should pin down that the bytes are untouched.